The KitWindow test that opens a window under Xvfb always writes its screenshot to the same fixed file name in the temp directory. When two runs go at once, they clash over that file and can read each other's screenshot. Each run needs its own file.

Right now the test builds the screenshot path as testing::TempDir() plus the fixed name "kit_window_shot.png". It passes that path to a child process through QV_KIT_WINDOW_SHOT. The child runs under xvfb-run with a timeout, and the parent then inspects the file. If two copies of the test binary run side by side and share a TempDir, both children write the same path. One parent can then check the other's image, or find the file missing or half-written. That gives flaky failures that are hard to trace.

The fix is to put something per-run into the name. The parent's getpid() is the cheapest choice, and it is unique among processes alive at the same time, which is all that matters here. I append it before the ".png" suffix. A random suffix or mkstemp would also work, but the child writes the file itself, so a pid is simpler. The same `shot` string is what the child receives, so no other code has to change. Probably any cleanup or later read of the file uses that same variable; I should confirm that.